The test sources and other code don't match the project's clang-format style. For example, include groups are split by blank lines, and trivial one-line helpers are spread across braces. So running the formatter leaves a dirty tree. Reformat the code so it is stable under the formatter and reviews show only real changes.

The QVFileAdministrator test file puts its own header first, then a blank line, then the test support headers, then gtest in a group of its own before the system headers. Its writeFile helper takes four lines for a single statement. The current formatter configuration probably treats all includes as one sorted block, and it allows short functions on one line. That is why gtest/gtest.h should sort in among fcntl.h, fstream and sys/stat.h, and all blank separators except the one between the quoted and angle-bracket includes go away. The helper collapses to one line. The same pattern appears in the log-file-manager tests and several source files: collapsed getters, spaced brace initialisers, and leading "||" on wrapped conditions.

I am not changing behaviour, so I won't touch logic or reorder anything beyond what the formatter does. Merging the includes could break a header that relies on include order. The QVFileAdministrator header comes first only by alphabetical order now, so the build has to confirm it still compiles. The existing tests should pass unchanged. A second format run should produce no edits.